Deleting a large selection of received letters or preparations (select all, Delete, Yes over ten thousand letters) freezes the window. All the removed operations are freed at once inside the delete call. Ten thousand of them hold the window for a tenth of a second or more, long enough that the progress box for the file removal cannot open in time. The rows should still leave the list at once. Freeing their memory should not block the interface, and clearing the whole list should still free everything it holds.

Right now the model's removal helpers take a `supprimer` flag. `retirerLigne` deletes the single operation it took when the flag is set, and `retirerLignes` ends with `qDeleteAll` on every operation it pulled out. `vider` and `supprimerDoublons` pass true. `supprimerOperations`, `supprimerOperation` and `supprimerOperationsEnEchec` pass false. Session's `supprimerPreparations` and `retirerReceptions` remove the rows through the model and then run `qDeleteAll(retirees)` themselves, in the same call. So however many letters the user selects, all of them are destroyed in one go. Each Operation is a QObject and probably holds a fair amount (envelope, metadata). Ten thousand destructors in a row are enough to stall the event loop before the progress box for the file pass appears.

There are a few ways to push that cost off the call. `deleteLater` on each operation would help little: the deferred deletes would probably all run in one pass of the loop and stall just the same. It would also take ownership out of the model, so `vider` and the destructor could no longer account for them. Deleting on a worker thread is wrong for QObjects living on the model's thread. So the model should keep a pending list itself and drain it in time-boxed slices from its own event loop. A zero-interval QTimer does this: each timeout frees operations until about four milliseconds have passed, then returns to let the loop breathe, and stops itself when the list is empty. Reading the clock for every delete is wasteful, so I check it every 32 deletions, starting with the first, when almost no time has passed. Popping from the end with `takeLast` keeps each step cheap.

The pending list must only be touched on the model's thread. So the queuing entry point, `libererPlusTard`, goes through `m_relais.executer` like the other mutators. I expect the relay to run jobs in order, so the rows are gone from the list before their operations are queued, but that ordering still needs a look. I connect the timer with itself as context, so the connection goes away with the model.

The removal helpers lose their flag. `retirerLignes` returns what it took, and `retirerLigne` simply drops the pointer, since its callers keep their operations. `supprimerDoublons` hands its removed rows to the deferred path. Session's two bulk deletions call `libererPlusTard` instead of `qDeleteAll`, and their header comments should say the operations are freed from the event loop soon after. `vider` promises that everything is gone. It frees the rows it removes directly, also frees whatever is still pending, and stops the timer. The destructor frees the pending list too, so nothing leaks if the model dies mid-drain. An empty list passed in just returns without starting the timer.

While in Session, `retirerReceptions` can reserve its list and the file-removal pass up front for the operation count, a small saving for large selections.

A test should pin the new timing down for both received letters and preparations. It fills a couple of hundred rows, connects to each operation's `destroyed`, and deletes them all through the session. It then checks that the row count is zero and that not one operation has been destroyed when the call returns. Finally it waits (QTRY) until every operation has been destroyed. A wider test that stops the program during a ten-thousand-letter deletion is worth adding alongside, to confirm the program still exits cleanly with the pending queue.